Selecting installments for settlement is slow on large runs: most installments in a run have no payment yet, but the payments of each one are still read one by one, and that costs more than the row itself. The selection should find the payments for a whole range of keys together. Each installment must still show the same paid total and balance as today. Only principal and discount payments count, fines do not, and a document without an accounting value shows a balance of -1 whether it was paid or not.

Today the installment selection from `SelectGuiasParaBaixa` works out each row's paid total and balance as it reads that row. The comment I am writing for the new code puts the cost plainly: reading the payments of each installment costs more than the row. `TBaixaMGR::AbrePorPartes` already reads the selection by ranges of keys per company, through `FaixasDeChaves` and `AdicionaFaixa`. That range is the natural place to read payments in bulk too.

My plan is to let the selection read its rows as unpaid. A per-range complement, `TPagosDaFaixa`, then runs one statement per range, keeps what was paid by document and order, and overwrites `BDVALORTOTAL` and `BDSALDOAPAGAR` on the rows that have payments. `AbrePorPartes` takes an optional complement and passes it on to `AdicionaFaixa`. The complement finds its four columns by name the first time it fills a row, and fails loudly if one is missing. I prefer this to rebuilding the per-row query as a join. A join would multiply rows per payment kind, and the selection's own expressions for the paid total and the balance would have to be written a second time. The complement's statement should reuse those same expressions, so both paths agree. Rows with no payment come back exactly as the unpaid read made them, and a range with no payments at all skips the complement through `Vazio`.

The edge cases I care about are these. A fine paid on an installment must not count toward its paid total. A discount does count. An installment with nothing paid shows 0 paid and its full value as the balance. A document whose accounting value is zero gives -1 as the balance even when something was paid. That last one is easy to break: if the complement computed the balance itself, it could turn -1 into a real number.

The test pins this down. It seeds one document of 300 in three installments of 100, and a second document with value 0 and one installment of 50. Installment 1 gets 60 of principal and a fine of 5, installment 2 gets a discount of 10, and the zero-value document gets 20 of principal. Keyed by document and order, the selection must read (60, 40), (10, 90), (0, 100) and (20, -1).